Once a still picture has settled, frames stop being drawn altogether. If the window loses what it shows without reporting it, the picture stays wrong or blank until something changes. A still picture should still be redrawn now and then, while idle CPU stays low.

Right now endframe draws a frame when its calls differ from the last drawn frame, or when it is forced. After settledframes identical drawn frames in a row, every later identical frame is dropped. Nothing ever brings the picture back unless the calls change, so a window that silently lost its contents shows garbage indefinitely. I'll add a sincedrawn_ member that counts dropped frames. Once 49 frames have been dropped in a row, the next frame that would be dropped (the refreshframes-th, 50) is drawn anyway, and any drawn frame resets the count. I'm counting frames rather than using a clock because the settle logic already counts frames, and a frame count needs no time source.

The refresh draws the same calls, so dropping should resume right after it, and a change still draws at once. The existing still-picture test has to extend its frame and drawn-frame totals. It should pin that, after settling, a run of drops is followed by one drawn frame and then drops again. The idle-CPU check should probably still pass, since one frame in fifty is cheap.